The test graph builders that register many entities each spell out the same block of JSON inline. Every entity gets a CoreRef to it, a Value channel for its id, and a Storyloom Scenario_AddEntity channel linking the scenario to both. ScaleGraph does this, and so does the thousand-channel benchmark graph. When the shape of that block changes, every copy has to be edited in step. I want one shared definition that both builders use, so they cannot drift apart.

Today ScaleGraph loops over `entities`, and for each index n it pushes an entity named "E"+n. It then pushes three channels: "ref"+n as a CoreRef to that entity, "id"+n as a Value, and "add"+n as a Storyloom channel in Scenario_AddEntity mode linking "scenario", "ref"+n and "id"+n. After that come a Text note channel and steps. ThousandChannels in the benchmark file has the identical four pushes in its own loop over 250 entities. I'll pull those pushes into an inline helper, AddEntityByChannel(graph, n), in the ScaleGraph support header, since that header is already meant for sharing graph builders. The benchmark file then includes support/ScaleGraph.h and calls the helper. A shared lambda or macro would have to live somewhere the benchmark can reach anyway, and the header is the natural place for it.

The helper must keep the exact push order, entity first and then ref, id and add, and the exact names. ScaleGraphChannels returns 4 * entities + 2 and assumes four channels per entity. Of those, three come from the helper and the note is pushed after it. The steps still refer to "add"+n and "id"+n, and ThousandChannels pads up to 1000 channels based on graph["channels"].size(), so any change in count would shift that padding. It's probably worth checking that other builders in the project don't copy the same block. A test should pin down that the JSON produced for a given entity count is unchanged and that its channel count still matches ScaleGraphChannels.